Text columns declared with types such as MEMO, STRING(50), GUID, SYSNAME or XML are stored in SQLite with numeric affinity. A value like '01067' then comes back as the number 1067, losing leading zeros and changing type. These columns need to keep text as text, and files written by earlier builds need a way to be upgraded.

Today mapDeclaredType reads a declared type name into an ADO type, and declaredTypeFor produces names like "UNIQUEIDENTIFIER" that go straight into the schema. SQLite picks affinity only from substrings. A name with CHAR, CLOB or TEXT and no INT gets TEXT affinity. "MEMO", "GUID", "XML" or "UNIQUEIDENTIFIER" do not, so digit-only strings are coerced to numbers. I want to keep the user's type name so mapDeclaredType still reports the right ADO type. So rather than replace the name, I add the word TEXT after it ("MEMO TEXT", "STRING TEXT(50)").

mapDeclaredType must then strip that trailing " TEXT" marker. Because SQLite accepts only numbers inside the parentheses, "(MAX)" has to be stored as a trailing word and read back as size -2. HYPERLINK and XML should map to long text. Declared types that are empty, or already have text affinity, must stay unchanged. GUID columns need the marker too. Existing files probably need a separate upgrade pass that rewrites the affected tables. Tests should round-trip '01067' and check that mapDeclaredType gives the same result for the marked and unmarked forms.